When standard output can't be written, the command-line workbench reports it with English text fixed in the code, plus the C library's strerror text. With --lang, the reason a closed or failing output gave should read in the chosen language like the other command-line messages, and the format should stay the same: the program prefix followed by the message.

Right now ProcessStreams::finish checks the output buffer's error. For anything other than EPIPE, it writes "comet-workbench: cannot write to standard output: " to err_. The reason after that is "it is closed" for EBADF, and std::strerror otherwise. So the reason comes from strerror, and the sentence around it is fixed English. The rest of the command line is moving to the Msg catalogue, which now has CliCannotWriteOutput (taking the reason) and CliOutputClosed. The file helpers also gain systemReason(errnum), which is how file errors phrase an errno after a file name.

I'll build the reason from CliOutputClosed for EBADF, or from systemReason otherwise. Then I'll pass it through message(Msg::CliCannotWriteOutput, {why}) and keep the "comet-workbench: " prefix. Using systemReason rather than keeping strerror means I can drop <cstring>, and the text matches how other file errors word the same errno. EPIPE stays silent, and kOutputErrorStatus is still returned. A test should close stdout (EBADF) and force some other write error. It should check both messages under the default language and under another language. It should also confirm that a broken pipe prints nothing.